Pressing Ctrl+C or sending a kill to panelhost does not stop it cleanly in every mode. A script run or the interactive shell should notice the stop, delete the panel as it does at a normal end, and then exit with the status a shell expects from a program it stopped. This should behave the same way on POSIX and on Windows.

Today the POSIX StopSignal blocks SIGINT and SIGTERM and exposes a blocking wait() that sigwaits for them, plus stopNow(), which sends SIGTERM to itself. Something has to sit in wait(), and the script and shell loops have no way to simply ask whether a stop came. I want the loops to poll StopSignal::asked() between steps and while waiting for input. The constructor therefore starts a detached thread that loops on sigwait and records each signal through StopSignal::received(128 + signo). That is the usual shell exit code for a signalled process, and main returns it through StopSignal::status() when bySignal() holds. The destructor calls finished(), and wait() and stopNow() go away, which probably affects callers that still need checking.

The thread has to start after the mask is set and before any other thread exists, so main constructs StopSignal before ConsoleOutput, and the new thread inherits the blocked set. The thread never exits, and that is acceptable for a process-lifetime object. A second Ctrl+C goes through received() again, and what happens then depends on received() itself. A test should show that a script interrupted between steps prints "stopped after", deletes the panel, and exits with 130 for SIGINT.